When a COM port fails to open, the box says only "COM Port Error." and gives no cause or hint, so users cannot tell what went wrong. The box should carry the reason under the message, and users should be able to copy the whole text with Ctrl+C on every platform.

Today the MessageBoxes interface has only show(text, title, icon). QtMessageBoxes builds a QMessageBox on the stack, parents it to the active window, sets the icon and an Ok button, and runs exec(). There is no way to pass a cause along with the message, so openPort just returns false and Check1_Click shows the bare "COM Port Error.". I want a second virtual, showWithDetails, that takes a details string and puts it in the box's informative text. show then forwards with empty details, so both paths share one builder. Every implementation of the interface needs the new method, including the recording double in the tests, which should keep the details so a test can check them.

Copying is the other part. I don't want to depend on each platform style's own copy behaviour, so I'll use a small QMessageBox subclass that catches QKeySequence::Copy and puts the text on the clipboard. When there are details, it adds a blank line and then the details. Any other key goes on to the base class. I'll expose a factory, makeMessageBox, that returns the box unshown, so a test can send it a Ctrl+C key event and read the clipboard without a modal exec. The header then needs QMessageBox and memory. Tests should pin down that the copied text is the message alone when the details are empty, and the message plus the details when they are not.